The query parser lets several kinds of client mistake through. A terms query can list any number of values. A query_string or simple_query_string text can nest parenthesised groups arbitrarily deep. An ids query can carry a NUL byte. Geo queries take latitudes and longitudes that lie off the earth. Each of these should be refused up front with a readable reason instead of being run. Separately, the regex-to-glob shortcut needs a form that yields a glob only when that glob matches exactly the same strings as the regex.

Today `parse` takes the reason as a `std::string_view&` and reports malformed patterns as `Err::BadQuery`, with the reason string explaining why. `parseTerms` copies whatever array it finds into a `Query::Terms`, whatever its size. `parseQueryString` never looks at how the text is structured. The geo readers turn a point into a `geo::Point` through `geo::parsePoint` without checking its range. None of these is malformed in the JSON sense, so `BadQuery` is the wrong label. I want a distinct `Err::Refused` for inputs that are well-formed but unacceptable, and each refusal should carry a message the client can act on.

Some callers don't care about the reason, so I'm switching `parse` to take a pointer. The existing BadPatterns test then has to pass `&why`, and that test should still report an empty reason when a pattern parses.

For the terms limit and the group-depth limit I'm using named constants and writing their values into the message with fmt. For terms the text is "the terms query on [t] lists 65537 values; at most 65536 are allowed". For depth it is "nests groups 33 levels deep; at most 32 are allowed". Group depth has to be counted the way the full-text parser counts it, otherwise legitimate queries get refused. Parentheses inside a quoted phrase and escaped parentheses open no group, and a stray `)` must not push the depth negative. The test covers this with a text that holds 40 nested groups inside a phrase, 40 escaped openers and some stray closers, and expects it to parse. The simple_query_string path appears to go through the same check. Its message still says "query_string", and I'm pinning that wording for now. The check also has to fire when the query sits inside a bool should clause, not only at the top level.

For geo queries, a point is checked only when `validation_method` is absent or is something other than ignore_malformed or coerce. That comparison is case-insensitive, so "IGNORE_MALFORMED" and "coerce" both skip the check. The bounds are inclusive, so lat 90 with lon -180 passes and 90.5 fails. The message names whichever coordinate is wrong, latitude first, and names the query: "illegal latitude value [90.5] for [geo_distance]". Array-form points like [181,0] are longitude first, so that one is a longitude error. Bounding boxes must check every corner, including top_right and bottom_left, and the top/left/bottom/right form at the exact edges must still pass.

NUL bytes are refused only in ids values, with the message "query values must not contain a NUL byte". Ids probably go straight to the store, which can't take them. Elsewhere in the same work the engine refuses NUL ids at write time with `BadId`. A term, terms or match text holding a NUL should keep parsing and simply match nothing, and the test pins those rows as accepted so nobody over-extends the check later.

The new `exactGlob` has to return nullopt wherever glob semantics would differ from the regex:
- A lone `.`, `.+`, a bare `*` quantifier, `+`, a class escape like `\d`, a trailing backslash and an escaped `*` (which the glob can't express literally) all return nullopt.
- `.*` becomes `*`, and escaped `.`, `%` and `\` become literals.
- An empty regex gives an empty glob.

A table of regex and expected optional pins all of this down.